When the test suite runs under an emulator, everything is many times slower than on native hardware. The fixed time-outs in the test helpers then expire early, and tests fail spuriously. I want a way to tell the suite how much slower this run is, so that waits stretch to match. Native runs should behave exactly as they do now.

Today wait_until computes its deadline as steady_clock::now() plus the raw timeout, 10 seconds by default. wait_tcp_listening sits on top of wait_until with a 15-second default. Under an emulator those fixed budgets are too short. Patching each call site's time-out would be scattered and easy to miss. So I'll read a single whole-number factor from an environment variable and apply it once, inside wait_until, which lets every helper built on it stretch for free. The factor is parsed once into a function-local static. It falls back to 1 when the variable is unset, and also when atoi returns zero or a negative value, which covers garbage input.

Tests that measure time themselves, rather than going through wait_until, still need to multiply explicitly. For them I'll expose a small inline scaled() helper in the header and document that wait_until applies it already. Callers should probably be checked for double scaling. Because scaled() is applied only to the time-out, the poll step is left as it is and only the deadline grows. A test should pin down three things: the factor defaults to 1, non-positive or non-numeric values fall back to 1, and wait_until's deadline grows in proportion to the factor.